The layered-disk conversion tests verify a converted image by starting a separate qemu-io read for every megabyte they check. This makes the tests slow. The chain check also names only the chain and MiB index that failed, and says nothing of what qemu-io actually found. Each image should be checked in a single pass over all its expected pattern ranges. A failure should report the tool's own output, which names the first offset that does not match.

At present both verification loops call test::qcow2::reads once for each expected pattern. In the chain test each MiB of chain.bytes is checked against the top image. In the flatten test each entry of live is checked against the raw disk.img. Every call is a full qemu-io process. reads returns only a bool, so the chain test can attach nothing better than "top at MiB i", and the raw-disk test uses a bare QVERIFY with no message.

I will collect the ranges first, as PatternRange values of pattern, offset and length with the same offsets (i times ConversionMiB) and ConversionMarker as the length. Then I hand them to readsAll, which passes every range to qemu-io as its own -c read command in one run. qemu-io keeps going after a command fails and exits with status 1 if any command failed. So an empty string means every range matched. Anything else is "qemu-io failed: " followed by the tool's stdout and stderr. I use that string as the QVERIFY2 message and prefix chain.top in the chain case.

One edge case matters. With no -c commands qemu-io would read commands from its input, so readsAll returns empty for an empty list. Neither loop here is empty, but that guard must stay. The existing checks around the loops (refused, the Layers file being gone, the 8 MiB size, isNeeded) stay as they are. What the tests should pin down is unchanged: each MiB carries its expected pattern. Only the number of processes and the failure text differ.